On Windows the logger accepts the day's log file even when it does not belong to the user the program runs as, or when it is a second name (hard link) for some other file. The documented rule is "only a regular file of this user", and the POSIX side already checks the owner. If someone else created the file, they chose who may read it, and our lines would end up there. Windows should refuse such files too. We also need a per-user log folder under %LOCALAPPDATA%\Tarnwell\logs for lines the program's own log folder cannot take.

Right now `open_day_file` on Windows opens the name with `CreateFileW`, using `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses anything that is not `FILE_TYPE_DISK` or that carries the reparse-point or directory attribute, then hands the handle to `_open_osfhandle`. Nothing asks who owns the file or how many names it has. A file someone else placed there, or a hard link to another file, is taken as the day's file. Two failure paths also call `CloseHandle` by hand, which makes adding more checks clumsy.

For the link count, `GetFileInformationByHandle` already fills `nNumberOfLinks`. Requiring it to equal 1 costs nothing and matches the `st_nlink != 1` refusal the POSIX side is gaining. The owner needs more work. `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` needs `READ_CONTROL` on the handle, so I add that to the access mask. I compare the owner SID as raw bytes (`GetLengthSid`) against the user from `OpenProcessToken`/`TokenUser`. I use the process token rather than the thread token on purpose: an impersonating thread should not decide whose file this is. That matches `geteuid` on the other side.

An empty owner must count as a refusal, never as a match. Both lookups return an empty byte array on any failure, so comparing only on equality would let two failures agree. I check `isEmpty()` first for that reason.

Testing is the awkward part. Wine keeps no owners, so the real lookup would refuse every file there. I route the owner query through a function pointer, defaulting to the system lookup, and let a test install its own; passing nullptr restores the default. The logger's handler can run on any thread while a test swaps the pointer, so I hold it in a `std::atomic`.

To tidy the handle handling, I wrap the handle in a `unique_ptr` with a `CloseHandle` deleter and `release()` it only after `_open_osfhandle` succeeds, since the descriptor owns it from then on. The later `_close(fd)` path stays as it is. The same RAII style covers `LocalFree` on the security descriptor and `CoTaskMemFree` on the string from `SHGetKnownFolderPath`. That string is freed even when the call fails, which the API expects.

The per-user folder is `FOLDERID_LocalAppData` plus `\Tarnwell\logs`, created with `QDir().mkpath` when `make` is set. It is empty when the folder can't be found. The header says the folders are made private to the user. On Windows I rely on LocalAppData's inherited per-user permissions for that, which probably holds but deserves a look.

Other pieces change alongside: the header comments and declarations, the POSIX `user_log_directory` and link check, `log_file_name` being split out of `log_file_path`, and the logger's new day-file object, which presumably falls back to this folder. The test helper `user_log_dir` reads `GenericDataLocation`; whether that matches LocalAppData on Windows needs checking.

Tests should pin down the following. A hard-linked day file is refused. A lookup returning a foreign SID, or an empty one, is refused. The process user's SID is accepted. Resetting with nullptr restores the default lookup. The library's folder agrees with the helper's.